The VB token-set header declares TXANVbTokenSet, VbStatementStart and VbExpressionStart in the top-level xan namespace, while the VB tokens they hold live in xan::vb. These VB-specific helpers should sit in the VB namespace with the tokens they group. That keeps the language-neutral namespace clean and makes the set definitions easier to read. Code that uses these names should still build.

Right now the class TXANVbTokenSet and the two inline constexpr sets VbStatementStart and VbExpressionStart are declared in namespace xan. Because of that, every token inside the initializer lists has to be spelled with a vb:: qualifier, as in vb::ptIdentifier and vb::prSelect. Those tokens come from lang/vb/VbToken.h and already belong to xan::vb, so the sets sit one namespace away from the values they are built from. I'll change the enclosing namespace to xan::vb using the nested-namespace form. That lets the initializers name the tokens directly and keeps the closing comment in step. The other option would be a using-declaration inside xan, but that leaves VB-only helpers in the language-neutral namespace, which is exactly what I want to avoid.

The member contents stay the same, including prSelect, whose prefix doesn't match the others for an unclear reason. I'm only changing where these names are declared. The catch is that callers that refer to xan::TXANVbTokenSet, xan::VbStatementStart or xan::VbExpressionStart unqualified from inside xan will stop compiling. I still need to check those call sites across the project and add vb:: qualifiers, probably mostly in the VB parser. A build of the whole project is the main check. A small compile-time test could also confirm that xan::vb::VbStatementStart contains ptDim and that VbExpressionStart contains ptNew.